A screen reader can read the gauge edit field today: its text, caret and selection, and it can set the caret and selection. It cannot change the text. Voice control, braille input and other assistive tools need to type into the field, delete from it, replace all of it, and cut, copy and paste, the same way they can with any other entry. Edits made this way should count as the user's own, so the rest of the application reacts to them as it does to typing. A read-only field should refuse these edits.

The gauge field's accessible object, OrvGaugeAccessible, derives from the GTK widget accessible and implements only AtkText. Through EditOf it reaches the TGaugeEdit behind the widget, and its callbacks read the text, move the caret and select or clear the selection through edit->Model(). Assistive technology therefore sees a text field it can read but not edit. ATK expresses editing through a separate interface, AtkEditableText, and the type never registers that interface. A client that checks for it finds nothing and treats the field as inert.

I will register ATK_TYPE_EDITABLE_TEXT on the same type next to ATK_TYPE_TEXT, with one init function that fills in set_text_contents, insert_text, delete_text, copy_text, cut_text and paste_text. I could drive the widget through synthetic key events, but that is fragile. The model already offers the operations a user's keystrokes end in: SelectAll, SetCaret, SelectRegion, PasteText, DeleteSelection, Copy, Cut and Paste. Each callback will set up the caret or selection, apply the operation, and then emit signal_edited(), so listeners react the way they do to typing. copy_text does not change the text, so it emits nothing.

Read-only matters. A small helper, EditableOf, will return the edit only when EditOf finds it and get_editable() is true. Every mutating callback goes through it. Copying is still allowed on a read-only field and uses plain EditOf. The edge cases I need to handle:
- set_text_contents with a null string clears the field.
- insert_text accepts a length of -1, meaning NUL-terminated, and ignores a null string or position.
- insert_text validates the UTF-8 before it touches the model, because positions are in characters.
- insert_text writes the caret position after the insertion back into *position, as the ATK contract expects.
- delete_text with start >= end does nothing.
- cut_text and copy_text with an empty or reversed range are left to SelectRegion and Cut/Copy. I should confirm the model clamps out-of-range offsets and handles an empty selection. I am assuming it does, as the AtkText callbacks already rely on it.

Nothing outside this file seems to need changing for the field itself. The model operations already exist. One open question is whether PasteText or Cut already emits an edited notification. If so, the explicit emit would fire twice. I will check that and also check whether listeners tolerate a repeat.

The tests should cover these through the ATK C API on gtk_widget_get_accessible:
- The object implements ATK_IS_EDITABLE_TEXT.
- set_text_contents replaces the whole text.
- insert_text at a middle position inserts there and advances *position by the character count, including for multibyte text.
- delete_text removes exactly the range.
- Invalid UTF-8 is rejected and the text is unchanged.
- A read-only field ignores set, insert, delete, cut and paste, but copy still puts the range on the clipboard.
- Each successful edit fires signal_edited once.
- Cut followed by paste_text at another position moves the text.